At the end of every trace, the session statistics tree refits its columns by measuring every row it holds. Over a long run the tree gains a row each trace, so the work at each trace end keeps growing and the run slows as it goes on. The columns should still grow to fit new content, and the cost of each trace end should stay flat.

Right now `ColumnFit::widen` with `contents` set takes, for each shown column below the limit, the header text width plus 24. It compares that with `sizeHintForColumn` capped at `MaxFitWidth` and grows the section if it is narrower, never shrinking it. `sizeHintForColumn` goes through every row, which is why `UpdateStatistics` gets slower trace after trace on the session statistics tree, where rows pile up. Columns never narrow and the older rows were measured when they arrived, so measuring only the row just added gives the same widths. The exception is a dropped row: the column keeps its width, which matches the never-narrow rule anyway. I'll turn the loop into a template that takes a per-column cell-width callable, where 0 means nothing, and keep `widen` as a thin wrapper around it. I'll add `widenToRow`, which uses `sizeHintForIndex` on one row. A template with a lambda keeps the header and cap logic in one place.

The caller needs the newest row. The sort order decides where it stands, so I'll expose `newest()` on `VitalStatisticsRows`, returning the back of `byAge`, or null when the tree is empty. That means making the deque hold non-const pointers, and the `const_cast` in `dropOldest` then goes away. A test should check that a new wide row widens the columns, that a narrower one never shrinks them, and that an empty tree leaves them alone.